The hint builder returns a bare, newly allocated sprite that has no reference count of its own. Every caller has to remember to adopt it, or to pair addRef and release on it, and the hint tests do that by hand. The function should hand back a sprite that owns itself, so nothing leaks and callers need no manual counting.

Right now PlayScene::showHint creates the HintSprite with new and returns a raw pointer. The sprite starts with no count, and the caller has to take it over. requestHint wraps the result in Ref<HintSprite> made(...) and has a comment saying it holds the hint until the field does. The tests call addRef and release around their checks so the sprite gets freed. That is easy to get wrong: any caller that forgets leaks the sprite. The same raw-new pattern is being replaced across the project, in createNextBlock, createGameField and the play field factories, so I'm bringing showHint in line with those.

I'll change the return type to Ref<HintSprite>, in both the virtual declaration and the definition, and build the sprite with makeRef. The early returns of nullptr still work, since they produce an empty Ref. requestHint can then just take the returned Ref, and its !made check stays. The comment above it probably needs a look now that the hint is no longer without a count. Overrides in derived scenes must match the new signature. The hint tests drop their manual addRef and release and hold the result in a Ref. They should still check the null case, the chosen hint number, isAsked and the listed blocks.